Direct colour modes convert their words to screen bytes one line at a time, so every line pays for a call into the kernel table and for the kernel's setup. A whole block of lines should convert in one call, with each line's source and output positions given by a stride. This cuts per-line overhead.

Today writeDirectColours takes one run: a pointer to words, a pixel count and an output pointer. It tries kernels.directColours through the directColours helper and otherwise falls back to writeWords, picked by the plan's byte count and endianness. A caller drawing a block therefore calls it once per line. The AVX-512 kernels, shuffleWordBytes and lookUpWordChannels, reload the pick or level tables and shift counts on each of those calls. I want to pass rows instead: a start for the words and a start for the output, a byte step between rows for each, a row count, and pixels per row. That way the setup happens once per block.

I could just loop over lines inside the caller, but that still sends every line through the table dispatch. So I will change the kernel pointer's signature, the directColours helper and both AVX-512 kernels together. In each kernel, the existing per-line loop moves inside a loop over rows, and constants such as plan.keep, plan.bigEndian and the pixel count are hoisted out of it. The portable path gets a small loop that calls writeWords once per row. The steps are ptrdiff_t so that a row can be padded. The remaining kernels and every caller of writeDirectColours probably need the same update, and I still need to check them. A test should compare kernel and portable output over several rows, using steps wider than the row, a zero row count, and pixel counts that are not multiples of the 16- or 32-pixel step. It should also check that bytes past each row's 3-per-pixel output are left untouched.